When someone saves and the editor asks whether to overwrite a newer save from the emulator, the emulator can save again while that question is open. If it rewrites the file in place, with the same size and within one tick of the clock, a Yes answer overwrites that newest save without warning. That newest save must be kept, nothing must be written, and the editor must tell the user so.

Today `CheckOnDisk` returns only a `FileStamp` in `DiskCheck::now`. When the stamp differs from the one the image remembers, it marks the file as changed without reading it. When the stamp is the same, it reads the file and compares the hash. So after the question, the version the save must still find carries only a stamp. A rewrite that keeps the stamp, such as the same size with the mtime landing in the same tick, passes that check and gets overwritten. The fix is to have `CheckOnDisk` always hash the file through a new `ContentOf`, which returns the hash, or none when the file can't be read fully. It then keeps a full `FileVersion` in `now`. `HoldsContent` becomes a thin wrapper over it. `WriteImage` then takes an optional expected version, since no file may exist. A file that can't be read gets no content. If the image knows a hash, that still counts as changed. The caller that passes `now` on after the Yes probably needs adjusting too.

The test needs a way to act during the question, so the fake messenger gets a `while_asked` callback. In it, the test rewrites the file and restores the old atime and mtime with `utimensat`. The test then pins three things. The file holds the newest bytes. After the question comes the refusal "'<path>' changed on disk while it was being saved; nothing was written" under "Save". No stray files are left in the directory.